Solutions that run a pipeline through sh -c cannot find the suite's own programs unless the suite is installed on the standard PATH. Those programs should be found wherever the suite lives, while the clone restrictions on namespace flags keep working exactly as they do now.

In make_filter, every denied call gets an EPERM rule. Each entry in namespace_flags gets an EPERM rule on clone, written with the SCMP_A0 macro as a masked-equal test of argument 0 against the flag. clone3 gets ENOSYS only if no earlier rule failed. The macro probably expands to a compound literal, which C++ accepts only as an extension and may warn about under stricter flags. Since I am already working in this area, I will build the comparison as a plain scmp_arg_cmp with argument 0, SCMP_CMP_MASKED_EQ, and the flag as both mask and datum. I will add a short comment saying it means "flags with this flag set". The rule must stay the same: same action, same call, one comparison. The chained error handling must also stay as it is, so the first failure still wins.

The real need is elsewhere. Sandbox::prepare builds PATH from a fixed list, so sh -c inside the sandbox misses the suite's programs. I will take PATH out of base_environment and build it in prepare, with own_folder() first, followed by a shared solution_path constant. A test should run an sh -c pipeline that calls a suite program from a non-standard install location and check that it works. Tests should also confirm that clone with a namespace flag still fails with EPERM and clone3 still returns ENOSYS.